The workbook reader treats any element or attribute with a familiar local name as the workbook's own, whatever its namespace. A foreign `f:si` among the shared strings shifts every later shared text by one. A cell's foreign `x:t` is taken as its type, and a foreign `x:r` is taken as its position. Workbooks saved in the strict Open XML form also need to read the same as transitional ones, whether their elements are unprefixed or all prefixed. Only the workbook's own namespaces should count, so that cell values land where the file actually puts them.

The XML reader under the workbook code apparently matches elements and attributes by name alone. That lets a foreign element or attribute pass as one of ours when its local name happens to match. Three cases show the damage. In the shared strings part, an extra `f:si` in some other namespace is counted as an entry, so each later index points one text too early. In a sheet, `x:t="s"` on C2 would turn its number into a shared-string lookup. A cell that carries only `x:r="Z9"` would be placed at Z9, when it should take the next column after the last cell in its row. I also suspect the strict form does not read at all today. Its main namespace URI differs from the transitional one, and some writers prefix every element, so name matching either misses those elements or depends on the prefix.

The fix I want is to match on namespace URI plus local name. For elements, the accepted namespaces are the spreadsheet main namespace and its strict counterpart. Attributes follow XML's rule that unprefixed attributes have no namespace. So plain `r` and `t` on a `c` are ours, and `x:r` and `x:t` are not. One alternative is to strip prefixes and compare local names. I reject it because it is exactly the current bug: any foreign `si` or `t` would still match. Another alternative is to hard-code the prefixes seen in Excel output. That breaks on valid files that bind the main namespace to a different prefix.

This raises the bar for a worksheet. An element named `worksheet` with no namespace declaration is no longer the worksheet. The bad-input case "endless nesting in the cells" builds its part as a bare `<worksheet><sheetData><row><c>` followed by deep nesting. Under the new rules it would fail earlier with "sheet Data is no worksheet" instead of reaching the depth limit. That case needs the transitional main namespace declared on its root, so it still tests "nests elements more than 256 deep". Other hand-built fixtures that omit the namespace probably need the same fix, and I will check them.

There are edge cases in the foreign-attribute cell. The cell is appended at the end of row 3 with `x:r` and an inline string. It must land in column 4 of row 3, and the used range's last column must become 4, not Z. C2 must still hold 42.5. B2 and B3 must still read "Text" and "second", which proves the foreign `si` did not shift the shared texts. The foreign `si` contains an `f:t`, which must not be collected as text either.

For the strict form, I will generate samples with a fixture script in the test directory. It writes a strict workbook and a fully prefixed variant with a single sheet named Data. The test runs through both in a loop under `SCOPED_TRACE`. Each must list exactly one sheet, return four cells, and put "name" and 1.5 in row 1 and "second" and 2 in row 2. If the script cannot run, for example because no suitable Python is available, the helper returns a reason and the test skips with it instead of failing.

The test should therefore pin down three things. Foreign elements and foreign attributes are ignored in both the shared strings and the sheet data. A cell with no position of ours falls back to the implicit next column. Both strict variants read the same values as a transitional workbook would. The updated damage case confirms that the depth limit still fires once the root is recognized.